The engine's error boxes, such as the one shown when the registry editor cannot be started or when a backup has no file name, go straight to the platform message box. The shell should decide how engine errors look, and tests should be able to catch them without a real box.

Engine code such as ShowFailure calls platform::Services().ShowMessage itself, with MB_OK | MB_ICONERROR. That puts a UI decision inside the engine, and tests can only catch the box by swapping the whole platform service fake. The engine is getting an EngineNotices interface that is reached through Notices() and set with SetNotices. Its callers report errors through ShowError(text, title). The shell's InstallShellServices already registers a static CleanerShell through SetShellServices. I add a static CleanerNotices next to it, also registered there, and it forwards ShowError to the platform message box with no owner and MB_OK | MB_ICONERROR, so the box looks the same as before.

Tests use a NoticeRecorder and should check that the engine now raises no box of its own. A shell test should run InstallShellServices, make a RegBackUPCM backup with no file name fail, and expect exactly one error box titled "RV-Registry Code" with MB_OK | MB_ICONERROR. It should reset the notices to null before those checks so that later tests are not affected.